Startup currently works out the game's data directory by itself from argv[0], and the display setup step is hidden inside the file. Other callers, such as tests or alternate launchers, cannot point the game at a different data directory, and they cannot run the display setup separately after startup. Startup should take the game directory from whoever launches it, and display setup should be callable on its own. The normal executable should keep its current behaviour.

Right now StartUp sets game.gameDir from ExecutableDirectory(argv[0]), falling back to an empty string when argc is 0. Everything that follows depends on that value. saveDir is copied from it, and dataPackPath appends "VesperineData.pack" to it for LoadMusic in setUpDisplay. So any caller that wants the game to read data from somewhere else has no way to say so. setUpDisplay also sits in the anonymous namespace, which means only code in this file can call it. I will add a gameDir parameter to StartUp and let RunGame compute ExecutableDirectory itself, so the normal launch behaves exactly as before. I prefer this over overriding game.gameDir after StartUp returns, because readPreferences runs inside StartUp and saveDir is set there, so an override afterwards would come too late.

I also need to move setUpDisplay out of the anonymous namespace and rename it SetUpDisplay to match the other public functions. It has to be declared in the header next to StartUp. Any other callers of StartUp probably need updating too. A test should check that StartUp stores the given directory in game.gameDir and saveDir, and that the data pack path is built from it.